When a text column with a default is added to a table that already has rows, or a table is redefined, the default SQLite receives for that column comes out of the full expression translation, collations included. SQLite then does not treat that default as a constant. Rows that were there before the column existed would read NULL instead of the default, and SQL Server would return the default. Column defaults in CREATE TABLE and ALTER TABLE need to translate to a plain constant, so existing rows see the declared default. IF conditions and other expressions must keep their collations.

Today every DDL path translates a column default through the same callback, `ctx.traduzExpressao`. That includes CREATE TABLE in `PassoCreateTable`, table redefinition and rebuild on ALTER, and the old ADD COLUMN text. The callback runs `traduzExpressao`, which executes `passosDeExpressao()`. That is `PassoPrefixoDbo` followed by the chain from `acrescentaPassosDeExpressao`, and the chain ends with `PassoColacao`. So the default text reaching `Esquema::criaTabela` probably carries a COLLATE clause. SQLite reads a default with a collation as non-constant. Because of that, rows older than the column cannot read it, and they come back NULL.

This matters more now because the ALTER code no longer emits ADD COLUMN for new columns. It rewrites the table's text instead (`redefinir_`) and relies on SQLite to read the constant default into the existing rows. That only works if the default really is constant.

I could strip COLLATE from the translated text inside `criaTabela`, but that means re-parsing output and guessing which COLLATE came from where. The cleaner route is a second step list. I'll give `acrescentaPassosDeExpressao` a `colacao` parameter that defaults to true and skips `PassoColacao` when false. A new static list, `passosDePadrao()`, holds `PassoPrefixoDbo` plus the chain without collation. `passosDeExpressao()` stays exactly as it is, and `traduzCondicao` and `traduzExpressao` keep collations for IF conditions and fragments, where comparisons need them. The column still gets its collation from `criaTabela`, which appends COLLATE for text types, so nothing is lost for stored values. `Tradutor` gets a public `traduzPadrao` that runs the new list.

I'll rename the context callback from `traduzExpressao` to `traduzPadrao`, so every DDL caller has to pick up the new meaning rather than silently keep the old one. That touches `Contexto`, both places in the translator that set it, `PassoCreateTable`, the ALTER code (redefinition, rebuild and the new `PDV_VALOR` check of the default), and the test helper `aplica`. `traduzPadrao` sets the callback to itself, so anything nested stays on the no-collation path.

One edge case needs care. A default containing a string comparison, for example inside a CASE, now compares without the collation the expression steps would have added. That is probably rare in defaults, but worth remembering. The CHAR padding of defaults in `padraoDaColuna` depends on the translated default being a single text token. Without a COLLATE suffix that holds for plain literals, which is one more reason the default must come out bare.

Tests should check three things. CREATE TABLE with a varchar default yields `DEFAULT ('x')`, with COLLATE appearing only after the column. Adding a NOT NULL column with a text default to a table with rows makes the old rows read the default, not NULL. An IF condition comparing strings still gets its collation.